The hunger reminder that comes back at every clock step misbehaves. If another message is still open, such as a duel result, the reminder replaces its text before the player has read it. When the reminder appears while the player is in a shop or the bar, it sits in the middle of the screen over that window's controls. A click that dismisses it can also upset the window behind it. The reminder should wait until any open message is closed. It should then appear beside the window in use without covering it or taking the keyboard. A real message that arrives should still replace the reminder at once, centred, with the keyboard.

Today the port's showReminder just calls DialBox::showDialog with Keyboard::Leave. So the reminder goes through the same path as every other message. It overwrites whatever Label3 currently holds, even a result the player has not closed yet. When it stands aside it is placed with sw::centreOnScreen, which can land it over the shop. Nothing stops a click on the aside box from making it the active window. So closing it can disturb the window that had the keyboard.

I want the box to know when it is showing a reminder. I'll give DialBox its own showReminder and a showsReminder query, with one shared present routine behind both entry points. The reminder returns early when the box is visible with anything other than a reminder. Skipping it is enough, since the clock brings it again at the next step. A normal showDialog still replaces a reminder immediately. Placement could just stay centred, but the reason for the change is to keep the controls clear. So when the box is a reminder standing aside and returnTo_ is visible on a screen, I'll place it with sw::placeBeside against that window's frame and the screen's available geometry, and fall back to centring otherwise. To keep focus where it is, the aside box sets Qt::WindowDoesNotAcceptFocus. Changing window flags hides a shown window, though, and hideEvent currently hands the keyboard back and clears returnTo_. That fake hide must be ignored, so I'll guard it with a flag while the flags change. hideEvent also has to reset the reminder state.

The test should open a dialog and fire several reminders. The text must stay and showsReminder must be false. After Escape, a reminder should appear with the shop still active, and its frame must not intersect the shop's. Clicking it away should leave the shop active. Last, a dialog that arrives over a reminder should take over centred with the keyboard, and Return should give the keyboard back.